Today a line sent from a thread other than the poll thread, such as a notification or an answer, only waits in the connection's queue until the poll thread has been woken and writes it. An idle connection should get the line at once. Wake-ups should be kept for peers that really have a backlog.

Today send() from another thread only appends to the queue and wakes the poller. packetSendToEach therefore stable-sorts its targets by poller, so each poller is woken once, after its share is queued. Its comment says the first pollers write while the rest is still being queued. I am making a foreign-thread send write directly with MSG_DONTWAIT, under the lock, when the queue is empty. Otherwise it appends as before. Order holds because direct writes happen only on an empty queue, and while the poll thread writes without the lock its queue is non-empty. A partial write queues the remainder, sets m_WaitWritable and wakes the poller. A hard error logs and requests close.

The grouping in packetSendToEach still pays for backlogged connections, so I keep the sort and rewrite its comment and the header comment. Making wake() a no-op on the poll thread avoids pointless wake-ups. The broken-pipe test must now accept both the direct-send error message and the resend one.